The exact-chance tests check small states against a brute-force enumeration, but states with many missing cards are too large to enumerate. Their results, including the empty table, are therefore checked only loosely. I want a test that ties each such state to the states one card further on. That would catch counting errors in large states without a full enumeration.

Today the exactChances tests cover rejection of invalid input, such as an empty table with target 8, and comparison against a BruteForce struct that lays out every completion with plain loops. That comparison only works when few cards are missing. Large states, like "" toward 5 or "Ah" toward 7, are out of its reach. Still, there is an identity I can rely on. For every card not already on the table, I add it and count the hits of the bigger state, then sum those counts over all next cards. Each completion of the original state gets counted once for each of its missing cards. So each row's summed hits must equal (target − size) times the original hits. I loop over allCardCodes, skip cards already present with std::find, and push and pop on the same vector so nothing is copied.

I pick cases that mix empty, single-card, paired, suited and connected starts, with targets 5 to 7. That way the identity is checked where straights, flushes and pairs all matter. The sum covers all 10 rows, and a failure reports its row index. SCOPED_TRACE names the case. Sums use std::uint64_t so they cannot overflow.